When a depth-buffered RLE sprite row starts with a run of drawn pixels that crosses the left clip edge, the row is drawn wrong in one case. If the skipped part ends exactly on a 32-pixel block boundary and fewer than eight columns remain to draw, the first visible column at the clip edge is left untouched. Drawing then starts one column late. Every column from the clip edge onward should be drawn.

In `rleRow`, pixels left of the clip (`skip`) are skipped in stages. Whole blocks of 32 drawn pixels go first, advancing `c` and `i` together. Then, if at least eight columns remain (`c + 8 <= end`), a 16-wide skip capped at `skip - c` runs. Otherwise a slower per-pixel path follows. When the 32-blocks land exactly on `skip`, the 16-wide path is harmless because `skip - c` is zero. With fewer than eight columns left, control probably drops into the per-pixel step, which consumes one more drawn pixel before it checks the edge. That is how the first visible column gets lost. I still need to read that fallback to be sure. The simplest fix is to stop as soon as `c == skip` right after the block loop. Reworking each later path to tolerate a zero-length remainder would also work, but it spreads the fix across several places.

The test should build a one-row sprite of all drawn pixels with distinct colours, clip its left edge, and check every column. Columns before `skip` keep the old value, and the rest get the sprite colour. It should cover skip 32 with one and seven columns left, and skip 64 with six left. A skip of 33 serves as a control where the edge lies off a block boundary.